Today a failure on the serial port during a controller exchange (a failed read, write or buffer clear) is thrown as an exception, and the polling and transfer code has to catch it. The port layer should report such failures as ordinary results the callers can check. A failure should end the exchange and pass its reason up to the job.

The test helper RecordingPort wraps a PanelPort, logs each ClearBuffer, Write and Read call, and forwards every call to the inner port. Its ClearBuffer returns void, Write and Read return a byte count, and Problem() returns a string. The PanelPort interface is changing. ClearBuffer now returns a Problem, Write and Read return a PortTransfer (a count plus a problem), and the absence text moves from Problem() to AbsenceReason(). That rename is probably needed because Problem is now a type name as well. The wrapper has to keep matching the interface. The plan is that it logs the operation as before and then returns the inner result unchanged. It must not swallow the problem or rebuild it, so any failure still reaches the caller.

Other code has to change with it. ComPortPanelPort forwards the same way. FailingPort in the tests returns a read problem instead of throwing EComPort. ScriptedLine and ControllerLink::Exchange also move over: Exchange stops retrying as soon as any problem appears and returns it. The recorded operation strings stay exactly the same, so the tests that check operation order need no change. The port-error test should pin down that a read problem from an open port ends the poller for good.